The viewer-open benchmark holds every format to one target, 1.15 times the plain decode of the same bytes. Its header says it times the open until "the full picture" is painted. The viewer now shows a fitted picture on open, and for JPEG that picture is decoded scaled, so it should come in well under a full decode. PNG and WebP are still decoded whole. One shared target lets a JPEG open grow much slower without the benchmark flagging it. It is also a looser bar than we want for PNG and WebP. Each format should be judged against a target that fits how it is opened.

Right now each `Case` in the open benchmark has a name, a path and a format. The figure prints `target_ratio` as the fixed 1.15 next to `ratio_same_memory`, which is our wall median over the same-memory floor's. The file comment still speaks of waiting for "the full picture". The loader has moved on, judging by the reworked load benchmark and the loader tests. At fit, the view keeps only the fitted size and decodes a JPEG scaled. The full resolution comes only after zooming past fit. PNG, and probably WebP, get no such scaled path and are still decoded at full size. So one shared target is wrong both ways: far too lenient for JPEG, and a little looser than needed for the other two.

I'm adding a `target` to `Case`, with a short comment saying it is a ratio to the plain full decode, and printing it in place of the constant. JPEG gets 0.6, since the scaled decode should beat a full decode by a clear margin. PNG and WebP get 1.10, the full decode plus a little overhead for the view and the loader's threads. I'm not adding logic that picks a target from the format. A number next to each case is easier to read and to change if another format later gains a scaled decode. I'm also rewording the header so "full picture" becomes "final fitted picture". The floor stays as it is, QImageReader on in-memory bytes with the format named, so the ratio still compares against a full decode.

The numbers only mean something if the JPEG open really stops at the scaled picture and never fetches the full one while it sits at fit. The loader tests on held resolution and zoom should pin that down. When I run the benchmark, each case should print its own `target_ratio`, and the JPEG ratio should come in below 0.6.